Short text values that arrive as long (memo) fields should not each hold a full-sized blob piece. Today a one-character memo value probably ties up as much buffer memory as a large one, which adds up quickly on wide or long result sets. Each short value should keep only as much room as it actually uses. Separately, a fully fetched record set should be able to Disconnect, keep serving its rows, and on Reopen read fresh data again from the current table contents.

The blob handling for memo fields works with pieces: each has UsedBytes, Capacity and a NextPiece link. My suspicion is that the reader allocates a fixed, full-sized piece for every value before it knows how long the value is, so a one-byte string gets the same Capacity as a value that fills the piece. An existing test already checks byte-exact reads around the piece border, so the large-value path has to keep working. The fix I want sizes a value's piece to its actual length when the whole value fits in one piece, and still chains pieces for long values. I will not grow the piece afterwards, because that leaves the slack allocation in place. The test creates a TEXT column, confirms via FieldDescOf that it comes back as tcMemo, and reads lengths 1 to 30 in order. For each row it expects a first piece whose UsedBytes and Capacity both equal the length and whose NextPiece is null.

The second behaviour is about the record set's lifetime. While rows are still being fetched, CanDisconnect has to report false. After FetchAll it turns true. Disconnect should release the prepared command, so ODBCCommand()->GetPrepared() reads false, while the cached rows stay readable: all 60 still come back. Where exactly the command is released in the current code still needs a look.

Reopen must not replay the cache. After rows are deleted behind the record set's back, Reopen followed by SetToEnd (which fetches the remaining rows first) has to give a record count of 10. That pins the point that reopening really queries again.